When the program starts and finds a working copy left behind by an earlier run that was killed or crashed, it silently overwrites that copy with the job-accounting file, so the person's unsaved list edits are lost. They should be offered once to recover or discard, and never saved unasked.

Today CopyJAPrefsFromToTemporary reads the job-accounting file when it can be found, notes its identity and untaken lines, and replaces the working copy's bytes with it. ReceiveJobAccountDialogsSetting calls it unconditionally, so a leftover working copy from an earlier abnormal run is overwritten without the person being asked. The existing test even asserts that behaviour. I am keeping the reading and noting in one shared routine and only skipping the replacement. That way a recovered list still records the file as it stands, and a later Save can still tell whether someone else has saved the file since. So I am declaring a variant, NoteJAPrefsKeepingTemporary, next to the copy.

I also need LeftoverHoldsUnsavedChanges to decide whether to ask. An empty or unreadable working copy counts as no changes. A missing job-accounting file counts as empty, so a non-empty leftover is still offered. Any other read error is left to the copy, which reports why. A leftover byte-identical to the file opens without a question. The check must leave jaFileSpec as it was. A start-up flag set by FindOrCreateWorkingCopy triggers the check, and it is cleared so the question comes only once. When the person recovers, Save starts active. Tests should cover both choices, the case with no system file, and the identical case, and should confirm the file is never written unasked.